Decoding large single-component images is slow: grey scans, one-bit line art and indexed pictures with up to 8 bits per sample and no colour-key mask. They go through the same per-pixel path as every other colour space and bit depth, so the biggest pictures in typical documents take the longest to rasterise. These images should decode noticeably faster, with output identical to what is produced today.

In DecodeRaster, the raw samples that are not handled by an earlier branch fall into a general loop. Per row, it takes each pixel and works out its colour from the component count, the bit depth, any decode array and the colour-key ranges. For one component, the colour already lives in the precomputed `single` table, which has one RGB entry per possible sample value. That makes the general loop mostly overhead. Single-component images are often the largest pages, such as scans and line art, so the cost adds up. I want a dedicated path for components == 1, bits <= 8 and keyRanges empty. It builds a BGRA copy of `single` with alpha 255 once, then fills each output row by indexing that table. For 8-bit samples the byte is the index directly. Other depths go through the existing Sample helper. I'm skipping anything cleverer, like unpacking one-bit bytes into eight pixels at once, because a table lookup per pixel is simple and already removes most of the cost.

Colour-keyed images still need the masking logic, so they stay on the general path. The same goes for 16-bit samples, which are more than 8 bits. The table must have an entry for every value a sample can take, so I still need to check that `single` holds 2^bits entries at these depths. A test should decode 1-, 2-, 4- and 8-bit grey and indexed images, including widths that aren't a multiple of eight, and compare byte for byte against the general loop's output.